Sweep axes are applied by a hand-written chain of name comparisons. That list is kept separately from the scenario reader's key tables and ranges, so the two can drift apart, and an unknown axis name is silently ignored. Each sweepable parameter should be defined once, with the same name and target field it has when read from the scenario file, so that sweeps and reading always agree.

Today Apply walks the axes and compares each name against a fixed set: brake_scale, accel_scale, load, adhesion, brake_delay, lag, time_step, time_step_jitter and seed. It then writes the value into out.dynamics or into the scenario's top-level fields. A name that matches none of these falls through with no effect. The reader is moving to a single table of scenario keys, where each entry carries its section, name, type, range and a slot that can set the value on a Scenario. Keeping a second, private mapping here would defeat that. So I look the axis up with SweptKey and call key->slot.set(out, value).

Validation of axis names should happen where sweeps are parsed, so by the time Apply runs an unknown name is a programming error. An assert fits that better than a silent skip. I need to check that the sweep parser rejects unknown axes through the same lookup. The special cases need slots that keep their old behaviour: brake_scale multiplies every entry of decelByNotch, accel_scale multiplies accelPerNotch, adhesion sets both adhesion and wetAdhesion, and seed casts to uint64_t. Tests should pin down each of these effects and confirm that other fields stay unchanged.